The composition tests define their own fake picture and row decoder that produce coordinate-coloured rows and log decode, read and skip calls. Other test suites need a fake of the same kind, and each copy can drift in how strictly it enforces the decoder contract or how it reports what was decoded. These tests should use the project's shared fake picture instead of a private one. Their existing checks must still hold: rows read once and in order, gaps skipped, no decode for an empty picture, and failures on demand at decode or after N reads.

Right now this file carries a FakeDecoder and a FakePicture of its own. FakePicture::Decode bumps log.decodeCalls, throws EJPEG(1) when throwAfterReads_ equals kThrowAtDecode (-2), and otherwise returns a FakeDecoder. That decoder enforces the RowDecoder contract: ReadRow throws an Error when reading past the last row, SkipRows throws when the count is negative or runs beyond the remaining rows. When readCalls reaches a non-negative throwAfterReads it throws EJPEG(42). Each row it reads is logged in storageRowsRead by its storage index, and filled from CoordinateColor of the picture row, flipped when bottomUp. The tests rely on readCalls, skipCalls, rowsSkipped, storageRowsRead and decodeCalls.

None of that belongs to composition in particular. Other suites need a picture whose pixels come from a function and whose decoding is recorded, so I plan to build on the shared FunctionPicture in tests/support/function_picture.h rather than keep a private copy. FakePicture shrinks to a thin subclass. Its constructor passes width, height, CoordinateColor, bottomUp, a literal 1 and throwAfterReads, and it maps kThrowAtDecode onto kFailAtDecode. That keeps the picture constructions and the instantiation lists unchanged. The reason for the 1 is unclear from here. It is probably a decode-scale argument meaning a full-size decode, and I need to confirm that against the header before I rely on it.

I could have left the local fake alone and copied it where it is needed, but duplicated fakes drift. One of them could loosen the read-past-end check and a composition bug could slip through. I could also have exposed DecodeLog from a shared header under its old field names. The shared record uses rowsRead, skipCalls, rowsSkipped, storageRowsRead and fullDecodes, so I rename the uses here: log.readCalls becomes record.rowsRead and log.decodeCalls becomes record.fullDecodes. The name fullDecodes suggests the shared record tells full decodes apart from other kinds. Counting that field matches the old decodeCalls only if a plain Decode() is counted as full, and I have to check that.

Edge cases decide whether the swap keeps its meaning. The shared decoder has to keep both contract checks, or the ordering tests lose their teeth. rowsRead has to count only successful reads, as readCalls did, because the failure test expects the throw to come exactly when the count reaches failAfterReads. The throw also has to happen before anything is counted or logged. The very tall case uses 2,000,000,000 rows, so rowsSkipped must stay a 64-bit count, and the fake must not allocate per picture row. Only rows actually read should go into storageRowsRead. Bottom-up storage order must still map storage row i to picture row height-1-i.

Other things still need a look. I should check whether any test here inspects the EJPEG code, since the old fake used 42 after reads and 1 at decode, and the shared fake may use different values. The failure-propagation tests further down the file are not touched and should keep compiling through kThrowAtDecode. The test build target needs function_picture linked in if it is a separate source file. The now-unused includes for vector or memory may stay, because other code here probably still uses them.

For tests, the existing ones already pin the behaviour. Centred composition reads every row exactly once with zero skips, and an empty picture has zero full decodes. The stretched tests require storage rows to be read sorted and unique, only where the surface needs them, with skipCalls equal to the number of gaps and rowsSkipped plus rowsRead equal to the last row read plus one. The tall picture reads Surface::kHeight rows, makes the same number of skips, and starts at kTall / 480. If all of these pass unchanged against the shared fake, the swap is faithful.